In the spectral map window, the controls in the top panel (the thickness, format and visible-rows knobs, the LEVEL/ANGLE toggle and the window-kind panel) change width when their captions change. A long format caption or a long window name such as "BARLT/HANN" widens its control and pushes the controls after it sideways. A caption can also get clipped. Someone who clicks repeatedly at one spot to step the format down can end up clicking a different control. Every control should keep one place and width, wide enough for every caption it can show. The panel must stay within the window, and the map keeps its own width rule.

Right now BuildTopPanel places each control in a QHBoxLayout and gives it only a minimum width: 28 for the thickness and rows knobs, 64 for format, 50 for the source toggle and 90 for the window panel. A minimum width lets the layout grow a control whenever its text needs more space. So when the format caption or WindowPanelCaption becomes longer, that control widens and every control to its right moves. That is the cause. The toggle's "LEVEL" and "ANGLE" texts are close in length, but the same reasoning applies to it.

I want each control to have a fixed width. Fitting the width to the current caption would just move the problem somewhere else. So I will work out the widest caption the control can ever show by looping over its whole value range: min to max for the knobs, 0 to 1 for the toggle, 0 to kWindowKindCount − 1 for the window panel. I measure each caption with the control's own QFontMetrics, add a small padding, and never go below the old minimum. Then I call setFixedWidth with the result. A small helper that takes a caption function covers all five cases. The knobs get QString::number or MapFormatCaption, the toggle gets a SourceCaption function that also supplies its initial text, and the panel gets WindowPanelCaption. This approach assumes the font is set before BuildTopPanel measures anything. I should check that, since a style or font change applied afterwards would make the widths wrong. Looping over the ranges is cheap because they are small.

The map view keeps its width formula. The window must simply be at least as wide as the panel, so no control sticks out past the right edge. I should check that the window's minimum width follows the panel's size hint once the widths are fixed.

The test will record the geometry of kvpotlab1, kvpotlab2, kvpotlab4, pnlLevel and pnlWindow. It then picks window kind 11, the longest name, and steps the format through 4, 5 and 0. At each step it checks that every geometry is unchanged, that each label is at least as wide as its text, that each control's right edge is inside the window, and that the view width still equals MapImageWidth(format, 1). Finally it sets the format to 5 and left-clicks twice at the format knob's original center, using childAt on the window, and expects the state to be 3. That confirms both clicks reach the same knob. Because the test uses QLabel and QFontMetrics, it needs those headers, plus std::array.